When TINTARIUM_TRACE_FIRST_FRAME is set, the SDL floor program prints only the wall-clock time at which the first frame was presented. That absolute timestamp is hard to read on its own when judging start-up cost. The same line should also report how long the first frame took measured from program start, and how much of that was spent after video came up.

At the moment the trace branch calls clock_gettime with CLOCK_REALTIME and prints the seconds and nanoseconds at which the first frame is presented. To get a start-up duration from that, someone has to line it up with an outside launch time, and that is fiddly. I'll take a Clock::now() at the very top of main and a second one right after SDL initialisation succeeds, just before SDL_CreateWindow. Then the trace line can give both the total time since start-up and the time from window creation to the first present. I'm keeping the realtime stamp on the line so that tools which correlate against external logs still work, and I'm appending the two durations after it.

A small lambda converts Clock::now() minus a time_point into milliseconds as a double. This avoids repeating the duration conversion for each value. The two timestamps are cheap, so I take them whether tracing is on or off rather than guarding them with the environment check. One thing I still need to confirm is that Clock is a steady clock, because a non-monotonic clock could give negative durations. A test should set the variable and check that both millisecond values are non-negative and that the start-up value is at least the window value.